Pressing F1 in the DEP export dialog does nothing, and the same is true for the DEP check, the RKSV status receipts window and the About box. Each of these windows should open the help viewer at its own page, as the other dialogs already do.

DlgDepExport sets its object name and window title and then lays out its controls. It has no help hookup, so F1 has nowhere to go. The other dialogs already wire F1 through the helper in widgets/DtaHilfe.h, and that helper takes the page name. I'll use the same call here with "DepExport.htm" and put it right after the title, before the DialogUnits layout. That way it is in place no matter how the rest of the constructor goes. A per-dialog keyPressEvent override would copy logic the helper already has.

The same fix is needed in DlgDepPruefen, DlgStatusbelege and DlgAbout, and each gets its own page. The help file must ship those pages, and its contents tree gains entries, so the expected count changes from 6 to 10. The help tests should check that each page name opens the right chm URL and selects the right tree entry. They should also check that asking for help again brings a minimised viewer back to the front with focus.